The dialog-pair test file does not follow the project's formatting rules. One include of the notes screen headers is out of alphabetical order. Several statements run past the column limit: the modal wait helper, a few dialog constructions, and two long assertion messages. A one-line member function body is also written in a style the rules do not use. Every formatter pass or format check on this file produces noise that hides real edits in review. Bring the file into line with the formatter so that it is clean, without changing what any test does.

Right now this dialog-pair test file compiles and runs, but it is not in the shape the formatter would give it. The include of "screens/notes_screen/document_actions.h" sits after the document_operations and exports headers. Sorted by path, it belongs before them. The waitForModal helper puts its whole waitUntil call, lambda and timeout, on one line that runs past the limit. The non-template start overload keeps its body on the same line as its signature. The template overload just below it is already written out over several lines, so the two look inconsistent. Several case lambdas in cases() carry long lines: the FiscalReportServices::withDatabase call, the TaxRulesManagerDialog::ask call, the SpedExportDialog construction and the RegisterDialog construction. Two streamed failure messages in the TEST_P body are also too long.

The cause is simply that these lines were written or edited without running the formatter, probably against the project's clang-format settings. The file built from the other file in this batch, the screen gallery, gets the same treatment in its include block. There, picture_checks.h and several screens headers move into sorted order and a long pageThen signature is rewrapped. So this is a tidy-up that matches the rest of the tree and is not a one-off style choice. I only reformat. Renaming, restructuring the cases table, or pulling long expressions into locals would be easier to read in places. But it would mix real edits into what should be a whitespace-and-order change and make review harder.

The concrete result follows the formatter's own breaks. The lambda in waitForModal stays on the first line and the timeout moves to a continuation aligned under the opening parenthesis. The start body opens onto its own line. The withDatabase arguments break after the clock lambda so that t.folder.path() drops below. The TaxRulesManagerDialog::ask arguments rebalance, with sample.taxProfiles on the first line and sample.reformProfiles and sample.catalogs on the next. The SpedExportDialog is assigned on a new line after "auto* sped =". The RegisterDialog call opens its argument list right after the parenthesis, because it holds a lambda. In the test body, the "on top is" message splits its ternary across lines. The "dialog below did not answer" message moves its stream to a continuation line.

The things to watch are behavioral rather than layout. Reordering includes can change behavior if a header relies on something another header included before it. document_actions.h now comes earlier, so I need to check that it stands on its own and that the build still succeeds. Everything else is whitespace inside expressions. The lambdas, their captures, the order of arguments and the streamed message text keep their content, so the failure strings a reader sees stay the same. Moving "auto* sped" so that "new" starts a fresh line changes nothing in meaning either.

Nothing else in this file has to change. The gallery file is being brought into the same form separately, and its header comment and option handling gain a --strict flag, but that does not touch this test. I should run the formatter once more on the result to confirm it settles and gives no further diff. A second pass that still moves lines would mean the configuration is not what I assume.

No new test is called for. What pins this down is that the existing DialogPairs parameterized cases still build and pass exactly as before, for both closing styles: the escape key path and the click-through-window path. A format check over the file should also come back clean, so the rules hold from here on.